Exporting a figure at a large scale is slow and uses a lot of memory. The replica made for the export is captured through the ordinary snapshot path, which probably holds the picture twice. The PNG is also written at Qt's default compression, which costs a large part of the export time. Exports at printer sizes should finish sooner and use less memory. Somewhat larger files are an acceptable price.

Right now saveFigure encodes the rendered figure with figure.save(&buffer, "PNG") at Qt's default quality. Form1::renderFigure returns replica.snapshot(), which goes through CanvasView::snapshot. That probably builds a separate image beside the canvas's own, so a figure thousands of pixels square sits in memory twice. I'm adding a virtual DrawingPage::finalSnapshot for pages that will draw nothing further and whose picture only gets saved. The base version forwards to m_view->snapshotInPlace(). That call paints whatever lies over the canvas straight onto the canvas's own image through Canvas::finalPicture, and paintEvent is suppressed while it runs. Form1 overrides finalSnapshot for the case where Image1 is showing: white, then Image1 rendered on top. The replica is thrown away afterwards, so consuming its image is fine. The live page keeps using snapshot().

For the PNG, Qt's quality runs from 0 (smallest) to 100 (uncompressed). I'll use 80, which is zlib's fastest level, as a named constant. Its comment records the measured trade-off: a shorter export for a file about four times larger. Filter choice in libpng remains a cost Qt gives no way to control. Tests should check that the exported PNG still matches the snapshot pixel for pixel, and that an export made while Image1 is on view still shows it over white.